Parsing a property list that has a NUL byte inside a string or a dictionary key brings the whole program down. A binary list can hold such a string directly, and an XML list can hold one through a character reference. libplist hits an assertion and aborts while the document is being turned into our values. These documents come from files and from other processes, so a malformed one must not end the program. It should be refused: parsing returns no value, the same as for any other unreadable input. Lists without a NUL should read exactly as they do today.

Today PlistValue::parse hands the bytes to plist_from_memory and wraps the resulting root in a Node. It then passes the root straight to fromNode, which walks arrays and dictionaries and reads strings and keys. It does not even check that a root came back. Reading a string or key that contains a NUL as a C string makes libplist assert and abort, so the program dies inside the walk. By then it is too late to refuse anything.

I want to catch these documents before any text is read. I could try to inspect each string node in the walk, but the getters that return text are exactly the calls that abort. The check has to go through a path that does not read the text as a C string. plist_to_xml serializes the whole tree into a buffer and reports its length, and I believe it copies string content as is. I'm relying on that rather than proving it. If so, a NUL in any string or key lands in that buffer. Everything else in the XML output is markup and escaped text with no NUL, so one memchr over the returned length answers the question for the whole document. That holds for keys as well as values, and for both binary and XML input. It costs a full serialization per parse. That is acceptable for the sizes we read and far simpler than a separate scanner for the binary format. The buffer must be released with plist_to_xml_free. I'll also guard against a null buffer, and return nullopt when there is no root at all, so the new helper never gets a null node.

While I'm in the file I'll rewrap a few long lines and split the one-line switch cases. That is formatting only.

A test should build a small binary list by hand: one dictionary entry whose key and value are UTF-16 strings. The NUL should sit once in the value and once in the key, and both cases must come back empty instead of crashing. The same list with the NUL replaced must still parse to the expected dictionary. Using a non-ASCII character keeps the strings in UTF-16 form, which is how this input reaches libplist.